The screen-picture rules for tests are written out twice: once for comparing a curses window and once for the terminal's whole-screen check. The two descriptions already differ, for example on which cells must have the default style and on how double-width characters are written. When a comparison fails, the message only dumps the actual window, and the reader has to find the mismatch by eye. I want one authoritative set of picture rules that both helpers follow, and failure messages that point out the rows that differ as well as showing the actual picture, ready to paste.

Today the curses window helper's header explains the picture format itself: one leading newline dropped, trailing blanks ignored, missing rows blank, "{k:text}" markup for styles[k], line-drawing characters read as shown, and a double-width character written once. The terminal's expect_screen repeats almost the same rules in its own words. It also says unmarked cells must have the default style only "up to the end of each expected row" and that a wide character's right half is not written. Two copies like this drift apart, and they already have. The curses helper's failure message only shows the whole actual window with markup.

I'd rather move parsing and comparison into one shared support/picture.h and have both comments point to it than keep tuning two paragraphs. The code itself invites a third option, letting one helper call the other's parser, but that ties the curses fixture to the terminal class. With one source the edge cases are decided once: leading newline, trailing blanks, short pictures, wide characters, and whether the default-style rule covers every cell. The new terminal comment says every cell, so that rule probably gets looser or stricter there, and its callers still need a look. Failure output gains a list of the rows that differ. On the terminal side, wait_impl takes a with_rows flag and the class gets a state() helper, so the row framing isn't printed twice. While editing this header I'll also indent the access specifiers by two spaces, probably to match the project's formatting.

Tests should check that both helpers accept and reject the same pictures, including wide characters and missing rows. They should also check that a failing comparison names exactly the differing rows and still prints a pasteable picture.